When a workbook has to be converted and copying it for the converter fails, for example because the user has no permission to read the file, the import warning only says the import failed. It gives no file and no cause, so the user cannot fix it. The message should also name the file and say why, in words the user understands. A read-only workbook, such as one on a CD, should still import.

Today, when ImportFile catches EFileWriteError from copying the workbook into the conversion folder, it resets FConversionFolder and calls ShowImportError with only the error's Message() as Detail. Detail goes to the log, so the warning box shows only the generic "Messages.ImportFailed" text. ShowImportError can already add a reason through AReason, but that path wraps the reason with TRegularFileReader::CannotReadText around FImportedFileName. That is wrong here, because the copy error is already a whole sentence that names its own file. That file could be the unreadable workbook or the work folder that cannot be written.

So I'll give ShowImportError a third optional parameter, AWhy. If it is non-empty, it goes on its own line below the generic text and any AReason line. The copy-failure catch will pass the message as both Detail and AWhy. Other callers keep the defaults and behave as before. The test runs as an unprivileged user, because root can read any file. It should pin down two things: a read-only .xls imports with no warning box, and for an unreadable one the single box contains the native path and the "没有读取它的权限" wording.